The System Vitals screen needs to hold still while its figures update. Changing figures should update in place: the same page, the same scroll position, and any open row menu stays open and still acts on the application it was opened for. A change in the page's structure, such as a new volume or anomalies replacing the process list, should wait while a menu is open or the pointer rests on the page, then arrive. Session processes such as the desktop shell should never be offered Quit. Every tab should fit a 1024 × 700 window in both appearances, with no text cut off and nothing overlapping.

I want tests that describe what a user sees on the vitals screen across refreshes, and the screen tests cannot express that yet. `ScreenFixture` always returns `fixtureMachine()` from `fetchMetrics`. It sizes the view to 1100 × 900 and drops every toast, so a test has no way to change the machine between passes, to look at a narrow window, or to check that a refusal was reported. I am giving the fixture a mutable `machine`, a size parameter, a `toasts` list and a `refreshBoth()` helper. That helper triggers one view-model pass and one shell metrics refresh, then waits until both have published.

The behaviour I am pinning down is refresh in place. Pages are probably being rebuilt on every publish today, which would reset the scroll and pull widgets out from under the pointer or an open menu. The approach in the page code is for a page to carry its own updater, composed through a builder. The app list becomes a model with no widget per row, so it can reset its rows without destroying anything a menu depends on. The view also needs to expose `currentPage()`, `pageBuilds()`, `scrollArea()` and `rebuildNow()` for the tests to hold on to. For the overview, memory, disk and CPU tabs, the first test checks several things after new figures arrive: the page pointer is unchanged, the build count is unchanged, the set of child widgets is identical, and the scroll value is kept. It also checks that the new numbers are visible: "77", "53% Used" and "2.6 GB". Before snapshotting the widget set I flush deferred deletes, so a tab left behind is not counted.

Menus are the sharpest edge case. One test opens a row menu on Firefox, then runs two refreshes that reorder the rows and add an anomaly. It expects the menu to still be alive and visible, the same list to still be present, and Code now first. Triggering "Force Terminate" must still quit pid 100 with force. Structural changes must wait rather than update in place. On the insights tab, anomalies replace the process list, so that swap must not happen while the menu is open. Once the menu closes, the page changes and "DETECTED ANOMALIES (1)" appears. On the disk tab, a third mounted volume waits while the page carries `WA_UnderMouse`. Meanwhile the first volume's "50% Used" still updates in place. After the pointer leaves, "Stick" and "3 Detected" appear.

Session processes get their own test. A prepended `gnome-shell` with `isSessionProcess` set must get no close-button hit in the list, and opening its row menu must produce no popup. Calling `quitApp` directly must not reach `quitProcess` at all, and must instead toast "Not Closed".

For the smallest window, the screen's share is 1024 − 216 by 700 − 26 once the sidebar and menu bar are taken away. The test uses long names for the chip, a volume, a dev project and an app. For every tab in both appearances it saves a screenshot and requires `layoutFaults` to be empty. It also checks that the scroll column's minimum width does not exceed the viewport. The existing every-tab test gains the same fault check and a check for the header text. `visibleTexts` and `layoutFaults` move into a shared checks header so the menu-bar companion tests can apply the same rules.

One existing test is racy. In the failed-benchmark test, the concurrent job can finish before `isBenchmarking()` and the "Testing Direct I/O…" label are checked. I am holding the job on an atomic flag and releasing it only after the running state has been inspected.